Drawing on the LED panel loses LEDs when the pointer moves quickly. A fast drag lights only the LEDs where mouse events happen to land and leaves gaps between them, so users have to slow down or go back over the ring. The panel also has no keyboard access: you cannot move between LEDs or paint them without a mouse. Screen readers get nothing useful either. The panel should paint every LED a drag passes over. Keyboard users should be able to move a visible focus between LEDs and paint them. Screen readers should announce the focused LED as "Ring N, position M, on/off".

Right now `mouseMoveEvent` checks only the point of the current event. It takes the first `LedItem` under `event->scenePos()` that has a current cell and is not yet in `m_strokeLeds`, and paints it. Nothing links one event to the one before. On a fast drag, consecutive events can land several LEDs apart, and the LEDs between them are never tested. Release only clears `m_painting` and the stroke set. So the gaps come from reading mouse positions as isolated samples rather than as a path.

The fix is to remember where the stroke's last event was. `beginStroke` records the start as the pressed item's scene position. On each move I walk the segment from that point to the new one, then store the new point. I step in half an LED: a half-LED step cannot skip over a whole LED on the way. I clamp the step to at least 0.5 so a zero `LedSize` cannot cause a division by zero or an endless loop, and I take at least one step. I considered working out which LEDs lie between two points from ring and angle geometry. That would need separate logic for the ring and rectangle layouts. Sampling with `items(point)` works for any layout the scene builds, so I prefer it.

Keyboard painting should reuse the same stroke as the mouse, so one key-driven stroke stays one history step. I'll move the "paint this LED if it isn't in the stroke yet" check into a small `paintTo`, and move release cleanup into `endStroke`. The mouse path and the view's key handling can then share them, and the view can ask `isPainting`. The view-side key handling belongs with the view and still needs writing there.

Keyboard movement needs a ring/position model. The LEDs are numbered ring by ring from the innermost ring. I'll take the ring length from the device's `columns()`, and fall back to the whole LED count when there is no device or the column count is not positive. `ringCount` rounds up so a partial last ring still counts. `ledIndex` returns -1 for a negative ring or position, a position past the ring length, or an index past the end. The label counts from 1, as on the board, and the description adds "on" or "off" from the shown frame's cell. A screen reader can be given that text directly.

The focus mark is a cyan ellipse. It sits above the LEDs, takes no mouse buttons, and is created on first use and handed to the scene through `adopt`. Several edge cases matter here. `clearLayout` deletes the LED items, so it must reset the focused LED to -1 and hide the mark; otherwise the mark would point at an LED that no longer exists. Turning the panel over mirrors the LEDs and moves their positions, so the mark has to be placed again after `mirrorLeds`. `setFocusedLed` treats any index outside the range as "none" and signals only on a real change.

The tests should check that fast strokes, with events several LEDs apart, forwards or backwards, on both board sizes and across the ring's wrap point, light exactly the LEDs in between. Randomized fast strokes should hold the same property. On the view side, the tests should check that arrows move clockwise as the side is seen and wrap around the ring, that Up and Down stop at the outer and inner rings, and that Home goes to position 1. The mark should sit on the LED's scene position, the accessible name should match the label, movement alone should change no LED, and Space or Shift should paint, with symmetry applied.